RefineApproaches accepts a missing own-ship plane and quietly builds one itself, a second path that duplicates what callers already do. The interface should require the caller to supply the own ship's plane, so there is one clear way to refine estimated approaches.

Today RefineApproaches takes a const ApproachPlane pointer. If it is null, the first entry needing refinement (MMSI set, HasCPA, CPAEstimated) triggers OwnShipPlane(table, own) into a local std::optional. If that yields nothing, the function returns the count so far, which is always 0 at that point. Receiver::refineApproaches already gets the plane through ownPlane(own) and returns early when there is none, so the lazy fallback is probably unused and only blurs who owns the plane. I'd rather take the plane by reference than keep the optional branch. The type then says a plane is required, and the "no own ship" case stays with the caller, which already handles it.

The header declaration and comment need the same signature, and the comment should say the plane is the own ship's side from OwnShipPlane. Receiver passes *plane. Any other caller, such as the headless table print the comment mentions, still needs a check that it resolves a plane first. A test should cover the refined count and the raised entries for a given plane, and show that empty, CPA-less, or already exact entries are skipped.